Values turn into text in ways that surprise people. A Single such as 0.15 prints as 0.15000000596046448 instead of its own digits. Large whole Doubles probably come out in exponent form rather than as plain digits. A Date/Time that holds only a time of day prints as a date on 1899-12-30, or as that date alone at midnight, instead of as the time. I want Singles printed with their own shortest digits and whole numbers printed as digits. A time of day alone should print as HH:MM:SS. Out-of-range dates should print as #DATE?.

Today a Single is widened to double before it is formatted, so its text carries the binary noise of the widening. The fix is to find the shortest digits that round-trip the float itself, not the double. Whole doubles such as 1e15, -9007199254740991 and 9007199254740994 should print as digits. 1e21 keeps "1e+21", small values keep exponent form such as "1.5e-07", and -3e38f prints as "-3e+38". I will pin all of these in the TextForms table.

For dates, I treat day zero as "no date". A value whose date part is 1899-12-30 prints as a time of day: 0.34375 as 08:15:00, 0 as 00:00:00, and -0.25 as 06:00:00. That last one is right because OLE dates use the absolute fraction for negative days. Rounding to whole seconds has to happen before this check. Otherwise 0.999999999 would read as day zero and print 24:00:00, when it should become 1899-12-31. Values past year 9999, such as 1e7, must still print #DATE?.

The cost is that midnight on 1899-12-30 can no longer round-trip as a date string. So the OleDate round-trip case moves to 1899-12-31. For the same reason the type guesser probably has to keep a bare "1899-12-30" as text, while accepting "1899-12-30 08:15:30" and HH:MM:SS times. The Excel, WK1 and Jet writers then need a look: a day-zero time should be written and read back as a time cell, including in Excel's 1904 date system.